Saving a CSV can fail or do damage in ways it should not. The file is first written under the target's name plus a fixed suffix. That makes an already long name longer, and it can land on a file that already exists there: an input, or the output of a second writer aiming at the same target. If that temporary file cannot even be opened, a file we never created can still be deleted. On top of that, running out of memory or being refused a helper thread throws out of the writer instead of returning a failure. Saving should fail cleanly or succeed, and never touch unrelated files.

Today `TempFile` derives its working name by appending ".sondrix-tmp" to the target path. `open` truncates and opens that path, and the destructor removes it whenever `committed_` is false. There are three consequences. A target whose name is already near the filesystem's length limit can fail only because of the suffix. Two writers saving to the same target share one temporary name and truncate each other. And the destructor runs its remove even when `open` failed. In that case whatever already sat at that name, which we never opened, gets deleted.

I'll give the temporary file a short name of its own in the target's parent directory: ".sondrix-" followed by a random 64-bit value in hex, then ".tmp". Its length no longer depends on the target's name, and two writers will practically never pick the same one. It stays beside the target, so the final step in `commit` is probably still a rename within one directory. I'll check that. A `thread_local` `mt19937_64` seeded once from `random_device` is enough; the goal is to avoid collisions, not unpredictability. Before opening a candidate I check `symlink_status`, and if anything at all is there, including a dangling link, I pick another name. After eight attempts I give up and report failure. I considered keeping the fixed suffix and only checking for existence, but that still fails when a stale file is left over, and it does nothing for long names. When the target has no directory part, `parent_path()` is empty and the name resolves in the current directory, which is where the target lives too.

Cleanup has to be keyed on ownership rather than on "not committed". A new `opened_` flag is set from `is_open()`, and the destructor only closes and removes when it is true. A `TempFile` that never opened, or that gave up after eight tries, then leaves the directory untouched.

Two kinds of exception currently escape `WriteCsvFile`. `std::thread`'s constructor throws `system_error` when no thread can be created. Failing the whole save for that is pointless, because the helper only formats the second chunk. On that error I format both chunks on the calling thread. `helper` then stays non-joinable, so the existing join check already does the right thing. Allocation failures, from the chunk buffers or anywhere else in the writer, surface as `bad_alloc`. To catch those in one place, I'll move the current body into an anonymous-namespace `writeCsv` and make `WriteCsvFile` a thin wrapper. The wrapper turns `bad_alloc` into `failed("not enough memory to write the file")`, so callers keep receiving a `CsvWriteResult`. During unwinding `TempFile`'s destructor still runs, so a partly written temporary file is removed before the failure is returned.

Nothing in the public declaration changes, since `WriteCsvFile` keeps its signature. Callers that show the reason string will just get a new message. Any existing test that looks for a leftover ".sondrix-tmp" file, or relies on that name, needs updating.

Tests should cover several cases. A save into a directory that already holds files, including one named like the old suffix, must leave those files byte-for-byte intact and produce the right target. After a successful save, no ".sondrix-*.tmp" file remains. When the target's directory does not exist, open fails, a failure is returned, and nothing else is deleted. The thread fallback and the memory failure are hard to force from a test. At minimum, output from a run with several chunks should match a single-chunk reference, so both formatting paths produce identical bytes.